A date box gives up too easily. If the date held is 2026-03-31 and I type month 4, the typing ends on an impossible date, and the box goes back to the old date, although 2026-04-30 is the obvious reading. The same happens with a year typed over 29 February, or a year or month that lands before the box's first day, 14 September 1752. The box should bring the parts I did not type to the nearest date it holds. A key that leaves no possible date should be refused from that key on, so that Backspace undoes it. The box should show the date the typing would end on.

Today `DateTyping::read` copies the held date into `m_year`, `m_month` and `m_day`, and each closed part overwrites one of them. `typeDigit` marks the typing impossible as soon as a digit gives a value outside 1 to `LargestValue(m_part)`. `closePart` checks each part only against its own range. `dateIsPossible` builds a `QDate` from the three ints and checks it against the box's range, but only once the day is complete or closed, or when the typing ends. So a month typed over the 31st, or a year typed over 29 February, leaves the day as held and the date invalid. The error only shows at the end, and nothing has said which key caused it.

The cause is that the parts not typed are taken from the held date as they are, and never adjusted. I want to keep only the parts actually typed, as an array of optional ints, and work out the date from them each time a part closes. For a part not typed, `dateOf` falls back to the held date. It clamps the held day to the month's length, and if the result falls outside the box it moves to the nearest end. It does that only when the typed parts allow it: no typed day, the same year as that end, and a typed month, if there is one, that is that end's month. Otherwise there is no date. The clamp always starts from the held day, not from the date standing, so 2024-02-29 with year 2025 gives the 28th and then month 3 gives back the 29th. I could instead correct the three ints in place, but then the held day would be lost after the first clamp. I keep the result in `m_standing`, so `finished` and `text` can use it directly.

Refusal moves into `closePart`, and `typeDigit` no longer checks the range itself. `partCanBe` checks the value range, and for a year it checks the box's years. Then `dateOf` must give a date. If either check fails, the typing is impossible from that key on. That covers 2026-02-30, a day typed before 14 September 1752, and month 8 of 1752, where the typed month is not September. A half-typed part, such as a two-digit year or a day 0, is not refused while it is being typed. It only counts in `finished`, and `text` shows it as typed over the complete parts. The header comments should say all of this.

The `year()`, `month()` and `day()` accessors no longer fit the model, so I remove them. Any callers need a look, probably the box's own display code. The box has to drop keys after a refused one, so that Backspace removes the refused key. That is behaviour in the box, not in this class, and still needs checking there.

The reference model used by the random tests must follow the same rule, with its own `dateOf` and refusal. Tests should pin down these cases: 2026-03-31 with month 4 gives 2026-04-30; the 2024-02-29 round trip through 2025; clamping to 1752-09-14; refusal of 2026-02-30 and month 8 of 1752, with Backspace recovering; and a half-typed year at the end counting as impossible. The random user also gains Delete and Page Up/Down, which should do nothing in the closed box.